The level checker reports a fault when an entity line ends in a tab set between spaces, as in "health 600 200 0 \t ". It says the game "ignores" a field that shows as nothing, quoting only white space. The game places the thing just as written, so the report is a false alarm, and the quoted text means nothing to the author. Such a trailing field should not be treated as an ignored field at all. A level whose lines only carry this stray white space should check as ok, and real trailing text should still be reported.

Today `ignoredFields` returns only a count: the number of tokens past `formOf(entry).fieldsRead`. `checkIgnoredFields` faults whenever `entry.tokens.size()` exceeds `fieldsRead`, and joins every extra token into the quoted message. The tokenizer probably splits on spaces only, so a tab between spaces becomes a token of its own. That token passes the size test and lands in the fault as a quoted tab, even though the line places its thing exactly as it looks. `samePlacing` compares the same counts, so two readings that differ only by such a white-space token also count as placing differently.

I want one definition of "ignored field" that both callers share: the tokens after the last field read, leaving out any that are only white space. `ignoredFields` will return those tokens as a vector of strings, not a number. `checkIgnoredFields` can then build its message from exactly what it tests, and `samePlacing` compares the sizes. Patching only `checkIgnoredFields` with its own white-space skip would leave `samePlacing` disagreeing with it. The tokens themselves have to pass through, because the message quotes them. The existing `onlyWhiteSpace` helper sits further down the file, so I move it above `ignoredFields` to use it there. Its body stays as it is.

Edge cases. A white-space token between two real trailing fields is dropped from the quoted text, and the remaining fields are joined with single spaces. I join on whether the built string is still empty, not on the index, so a leading dropped token does not cause a stray leading space. A line whose extra tokens are all white space now returns early with no fault. A line with real trailing text still faults as before, with the same wording and the same `lastFieldName` of the form. In `samePlacing`, a reading that differs from the whole line only by a trailing tab token no longer counts as a different placing, which is what the author would expect.

The test should add tab-between-spaces endings to two entry lines of a small level, for example the health pack and the hospital spawn, and expect the plain "ok" report. It should also confirm through the load that the game read the values written: no load error, the weapon count unchanged, the health pack's y and the spawn's radius as written. That pins down that the white space is nothing to the game as well as to the checker.